The process-wide lock that guards every libisofs call is a std::timed_mutex. Callers with a stop token take it by polling with short timed tries, and ThreadSanitizer cannot follow timed waits. The result is noisy or false reports under TSan, plus busy polling. The lock should stay cancellable by a stop token, wake promptly when freed or stopped, and be fully visible to ThreadSanitizer.

Today LibisofsMutex() returns a static std::timed_mutex. When the token can never stop, LockLibisofs just calls lock(). Otherwise it loops on try_lock_for with a 10 ms timeout and checks stop_requested between tries. The timed acquisition is the part ThreadSanitizer cannot model. The loop also wakes every 10 ms for nothing. I could drop the timeout and poll with try_lock plus a sleep, but that is still polling and still adds latency. Instead I'll build a small lockable class from a plain std::mutex, a held_ flag and a std::condition_variable_any, and give it lock, try_lock and unlock so unique_lock can wrap it. A lock(stop_token) overload uses the condition_variable_any wait that takes a stop token, so cancellation is exact and does not poll.

unlock must call notify_all, not notify_one. Otherwise the one woken waiter could be one whose stop already fired, and it would return without the lock and strand the others. LockLibisofs then takes the lock through the overload and adopts it into the unique_lock. Callers that declare unique_lock<std::timed_mutex>, such as ExactImageSectors, have to switch to the new type, and other uses probably need a look too. A test should show that a waiter returns false promptly once stop is requested while another thread holds the lock. It should also show that a waiter gets the lock after unlock, and that a TSan build is clean.